The StringTables.h header that the code export writes beside the skin does not compile as it stands. IDs that differ only in letter case or punctuation, such as "OK" and "Ok" or "a-b" and "a.b", produce the same SID_ name twice. IDs containing spaces, quotes, backslashes, tabs or non-ASCII text produce names that are not valid C++. The literals are also wrapped in _T() rather than written as the framework's own UTF-16 text. Every string ID should get its own valid C++ name, and a program that includes the header should build cleanly.

Right now BuildStringTablesHeaderText declares StringID as a const _TCHAR pointer and writes each entry as _T("...") around the escaped UTF-8 of the ID. MakeSymbol only does two things: it turns '.' and '-' into '_' and upper-cases a through z. Every other byte goes straight into the symbol. A space, a quote, a backslash, a tab or the bytes of a Japanese ID all end up inside what should be an identifier. Because symbols are derived only by upper-casing and replacing, two different IDs can also land on the same SID_ name. The existing test, KeepsIdsWhoseSymbolsCollide, even pins down the duplicate SID_OK and SID_A_B lines, so that behaviour is currently expected.

I'll fix the symbol first. It should be the ID in capitals, with every byte that cannot appear in a C++ name turned into '_'. That means anything outside A–Z, 0–9 and '_' after upper-casing. Working byte by byte on the UTF-8 means a non-ASCII ID becomes a run of underscores, one per byte. That is ugly but valid. A leading digit such as "9lives" or a keyword such as "class" is not a problem, because the SID_ prefix always comes first.

Collisions can't be avoided by mapping alone, so I'll keep a set of symbols already taken while walking the IDs. The first ID to reach a base symbol keeps it. Each later one gets the first free "_2", "_3", and so on. I don't want to drop or reject colliding IDs: they are real strings in the skin, and losing one or blocking the save would be worse than a suffixed name. Suffixes depend on iteration order of the std::set. That gives the same result for the same IDs, but adding an ID can shift the suffix of another one. One edge case to get right is an ID whose own symbol already looks like a suffixed one. With "A_B_2" present, it claims SID_A_B_2 first, "a-b" takes SID_A_B, and "a.b" has to skip to SID_A_B_3. The loop checks the taken set on every candidate, so this works out.

For the literals, the framework's text is char16_t, so the StringID alias becomes a const char16_t pointer and each value is written as u"..." with the same EscapeCString output inside. This drops the dependency on _TCHAR and _T, which probably aren't defined wherever the framework builds outside Windows. It also lets a program compare a SID_ directly with a u16string_view. Non-ASCII IDs are written as UTF-8 inside a u"" literal. That should turn into the right UTF-16 as long as the compiler reads the source as UTF-8. A raw tab inside the literal is legal as well. The column padding still uses the longest ID's UTF-16 length, so a suffix can push a name past the padded width. That only affects alignment.

The tests need updating to match. The collision test becomes one where the colliding IDs get names of their own. It should include "A_B_2" and "OPEN FILE", and the expected order should follow the set's order. The escape test now expects SID_SAY_HI_ with a u"" literal.

I also want a test that pins down the real goal, which is that the header compiles. It will write the header through WriteStringTablesHeaderFile into a scratch skin source folder, along with a small check.cpp that includes it. Check.cpp refers to each expected symbol once, so a missing or repeated symbol breaks it. It also compares SID_OK and SID_OK_2 against their UTF-16 text. Running g++ -std=c++20 -fsyntax-only -Wall -Werror on it and expecting exit status 0 ties the test to having g++ on the path. That is worth keeping in mind wherever these tests run.